The shared test helpers for the station classification still use cryptic, all-caps names. The value-matrix builder is called Zor, with a storage member z and a row stride LD. Comments refer to "ZOR" and to "the analysis matrix A", and the helper that fills the analysis rows writes through w.A. The classification code and its tests are being moved to descriptive names, so these helpers now read inconsistently with the code they exercise. I want the helpers renamed to say what they hold. Their behaviour, layout and row capacity must stay exactly as they are, so every existing test keeps passing unchanged in meaning.

Today the helper struct Zor keeps a column-major float vector sized kYearSlots times kMaxGauges and fills it one row at a time. It writes element j of a row at index j times LD plus the row index, and it hands out a CFMatrix view with LD as the leading dimension. fill_analysis writes through ClassifyWork's A accessor and sets row_labels. Nothing here is wrong numerically. The problem is that the names are opaque and no longer match the rest of the classification code, which is dropping names like JCOUNT, ZOR, TOT and KNT in favour of descriptive ones.

I'll rename the struct to ValueMatrix, z to cells and LD to kRowCapacity. LD is really the column stride, but kRowCapacity states what it means to a test writer, and its value stays kYearSlots. The row() chaining, data() and view(gauge_count) keep the same signatures apart from the type name. The indexing arithmetic has to stay byte-for-byte equivalent, because the report tests compare exact text. fill_analysis has to call the work's accessor under its new name, analysis. That depends on ClassifyWork renaming A, so I need to check that the rename lands together there. Some lines get rewrapped for width, and the comments drop the "ZOR" and "A" references.

Other files must follow. The classification test file imports testing::Zor, so it has to switch to ValueMatrix and rename its local variables. Any other user of Zor or w.A across the tests also needs a look. No new test is needed. The existing whole-report and grouping tests already pin down the layout, since any stride or indexing slip would change their exact output.